The in-place sweep step always processes exactly eight neighbours, but that count reaches the RK4 integration only as a runtime integer. Let the compiler see it as a compile-time constant in this path, so the neighbour loop can be specialised for speed, without changing results.

Today `advance` is templated only on `Fast` and takes the neighbour count as an `int32_t`. `step_in_place` passes the literal 8, and that value goes on to `lv::rk4_integrate`. Unless everything inlines, the integrator sees a plain runtime integer, so its per-stage loop over the links cannot be fully unrolled or vectorised for the fixed size. I would rather not pass a non-type template parameter for the count, because the exported plain step and any other caller with a variable count would then need a separate overload. Instead I make the count's type a template parameter, `Count`, and pass `std::integral_constant<int32_t, 8>` from `step_in_place`. It converts implicitly to `int32_t`, so call sites that pass a runtime count keep working unchanged.

`rk4_integrate` probably has to accept a generic count type too, or the constant decays back to a runtime integer at that boundary. That needs a look. The file also has to include `<type_traits>`. A test should check that `step_in_place` gives bit-identical output to the plain step with n equal to 8.